When the schedule hands a due device over to the timed-fetch companion, it counts the job as delivered as soon as the bytes have been written to the socket. If the companion is just quitting at that moment, it accepts the connection but never takes the index, and the download silently never happens. A hand-over should count as done only once the companion has actually accepted the index. If it has not, the schedule should start a fresh companion and try again, so that due devices are not lost.

Today EXETimedFetch starts the companion if m_program is set. It then polls for the companion's local socket, up to FindGiveUpAfter looks, each after a FindPollMs delay, and breaks out on the first connection. After HandOverPauseMs it writes timedFetchMessage(index) and waits until bytesToWrite drains. Once the data has been written it returns true. A finished write only proves the bytes reached the socket, not that a live companion queued the index. A companion on its way out can accept the connection and then drop it, and we would never know.

The companion side now answers each index with a TimedFetchReceipt, and sendTimedFetchIndexes writes the messages and counts receipts against a single deadline. So the hand-over calls that with {index} and ReceiptWaitMs, which replaces WriteWaitMs. The wait is set longer because the companion sends its receipts from its event loop, also while it is downloading. On failure I don't simply return false. A missing receipt most likely means the companion was quitting. So I abort, start the companion again through a small startCompanion lambda shared with the initial launch, and let the loop find the new one on the next poll. This means the socket has to be created fresh inside the loop on every attempt rather than reused. The FindGiveUpAfter count still bounds everything, so a companion that never answers cannot hang the schedule forever. One edge case: starting the companion while the old one is still alive depends on the companion's lock handling the overlap, and that probably wants a look.

The tests need a companion that sends receipts, and since the hand-over blocks, it has to run on its own thread. A test should pin down that a normal hand-over delivers exactly once. It should also cover a companion that drops its first connection unanswered: the index must still arrive, on a later connection.